The option structs in the action header are not arranged consistently: find's options sit at the very top, ahead of random, and take's sit between copy and put rather than near sort and trim. The layout should follow the slots in order, and the header comment should say what the fields' order means, so each struct is easy to match against its action. Behaviour must not change.

The header groups one option struct per slot that has several refinements. FindOptions comes first, before RandomOptions, and TakeOptions sits right after CopyOptions. That looks like a different ordering from the rest of the file, which probably follows the slot order. The banner comment also suggests the structs themselves follow the refinement order, when it is really the fields inside each struct that do. So I move FindOptions to just after CopyOptions, ahead of the put and modify struct, and TakeOptions to just after SortOptions, ahead of trim. I keep every field, default and comment exactly as it is, including the note that select ignores /tail and /match.

I rewrite the banner to say that the fields follow the order in which the action lists the refinements, which is the order a designated initializer must name them in, and that the structs go slot by slot. Nothing else needs editing, because these are plain declarations and no code depends on where they appear. A normal build and the existing tests should be enough to confirm that nothing changed.